After a run started with Enter, the buttons come back enabled, but the focus has passed to "Beenden", so pressing Enter again ends the program instead of starting the next run. The focus should return to Start after a run, and the focused push button should visibly show its focus frame so the user knows which button Enter will press.

While a run is going, Start is disabled, and disabling it moves the focus on to "Beenden". When WatchWorker sees the worker end, it re-enables the buttons but leaves the focus where it landed. The fix is to set the focus back to StartButton at that point. The test should also check that the user can see this. The Qt style only draws a button's focus frame after Tab was pressed, so PushButtonControl always sets the keyboard-focus-change state.

For tests, ControlState needs a field saying whether a push button shows its frame. Each backend fills it in from QueryControl. On Windows, that means a PushButton that is the FocusedControl of its window and whose WM_QUERYUISTATE reply does not have UISF_HIDEFOCUS set. Whether the Windows button really draws the frame after a mouse- or Enter-started run probably needs a look. The test starts a run with Enter and waits for it to end. It then checks that Start has the focus and shows its frame while Exit does not, and that Enter on the focused control starts another run.